Column-level rights in the data dictionary are not honoured when a user edits through the dataset layer. Today a user can get table-level update and insert rights plus read-only rights on a column, and still change that column in the dataset. The dataset should refuse the assignment the moment it is made. On edit it should say "Update permission not granted on this field: NAME.", and on append "Insert permission not granted on this field: AGE.". Nothing unauthorised should reach the table.

The existing permission tests cover table rights only. A user with read, update and insert on people can edit existing records and append new ones, and the names land in the table. Nothing yet checks what happens when the dictionary narrows rights per column. A grant of read alone on people.NAME, or read plus update on people.AGE, should block the matching field write. I would rather the dataset raise the error when the value is set than wait until Post, so the message names the field and the record buffer keeps its old value.

The refusal has to depend on the dataset state. In edit mode the column needs update rights, and in insert mode it needs insert rights. That is why AGE is writable during Edit but refused after Append, with the "Insert permission not granted on this field" text. The field setters, and probably the code that loads each column's rights when the table opens, still need a look to see where this check belongs.

The test pins down several things. The refused NAME assignment leaves the field reading "cy". The permitted AGE change posts. Both refusals on the appended record leave nothing behind after Cancel, so the stored names stay cy, ann, bob. Last, I reopen people through a raw dictionary connection and read AGE at the top record to confirm the engine really holds 40. This checks that the allowed update was written and not only cached in the dataset.